The project's C++ sources do not follow one layout. Some files wrap at a narrow width and split short signatures and conditions over several lines. Others run past the width the rest of the code keeps to. Include blocks mix third-party headers such as gtest and benchmark in with or ahead of the standard library headers. Chained conditional expressions sit on one long line.

I want every file to come out of a single shared formatter configuration, with no change in behaviour. Reviews should then show only real edits. Contributors should be able to run the formatter without reflowing unrelated code.

Today the wet-hours test file carries several layouts. The `Index` helper is a one-line return spread over three lines. The `kinds` array initializer breaks at an arbitrary point. In the random-spell test, an `if` with its assignment on the same line runs past the width the rest of the code keeps to. Two nested ternaries stay on one line: the `ExpectTimeline` lambda and the `wet` value in the faulting-class test. The gtest include sits directly under the module header and ahead of the standard headers. The other files show the same thing from both sides. Some wrap at a narrower width than needed, as in the locale conversion and `RuntimeErrorText`. Others, like the `memchr` chains in the reader tool, overflow. I think the cause is that no single formatter configuration has been applied across the tree.

I will apply one configuration to every file rather than touch up only the worst lines. The goal is that running the formatter becomes a no-op afterwards. Short bodies that fit the limit get joined onto their signature. Long expressions break after `=` or before the ternary operator. Nested ternaries are broken one arm per line with the `?` and `:` aligned. That layout is easier to read for the timeline lambda and the `wet` value, where each arm is a range of hours. Trailing comments and macro continuation backslashes are realigned, as in `BlockWriter` and the benchmark macro.

Include ordering needs care. Third-party angle-bracket headers like `<gtest/gtest.h>` and `<benchmark/benchmark.h>` move into their own block after the standard library headers, and before the project's quoted headers. In the benchmark source `<stdlib.h>` moves with `<benchmark/benchmark.h>` while `<unistd.h>` stays in the first block. So the grouping probably comes from include-category rules that sort some C-style system headers differently; I want to check that result is intended. In another file `<cwchar>` and `<cwctype>` are simply re-sorted alphabetically among the `<c...>` headers. None of this should matter for correctness, since these headers are self-contained. A reorder that exposes a missing include would show up as a build failure, not as a change in behaviour.

Since this is meant to be purely whitespace and ordering, every token sequence must stay identical apart from include order. The nested ternaries keep their right-associative grouping. The float literals in `kinds`, such as `0x1p-47f + 0x1p-70f` and the `std::nextafter` entry, keep their order, because the random test indexes them by `pick`. Macro bodies must keep their continuations intact.

For verification I do not need new tests. The existing suite, including the bit-exact `Bits` comparisons and the seeded random comparison against the class-by-class algorithm, should pass unchanged. The benchmarks should build and run. I also want to run the formatter in check mode over the whole tree so that it reports nothing left to change, which pins the layout going forward.